Whole-source passes such as the deep scan and carving a whole source issue one read per 64 KiB chunk. On large sources that means many small reads. They should read in bigger pieces where reads succeed. Bad areas still need careful chunk-by-chunk reading. The examiner must still see exactly the chunks a plain loop would produce.

Right now the SectorPass reader thread fills a ring of kRingBuffers buffers, each one chunk of kChunkBytes, and hands them over one chunk at a time. That costs a read and a hand-over for every 64 KiB. I want the reader to read 256 KiB pieces at a time, one read and one hand-over per piece. The examiner keeps taking its 64 KiB chunks out of them. Chunking stays separate from how the reader reads.

Skips complicate this. A skip can put a chunk off the piece grid, so a chunk may start in one piece and run into the next, and the examiner then holds two pieces. The ring still has four buffers, now each a piece. A piece counts as whole only if every sector read well, and only then may any chunk be taken from it. Where a read fails, the reader falls back to one chunk read carefully, sector by sector around the bad ones, and bad sectors are counted once. Repositioning has to drop pieces that end before the examiner's offset. Tests should count reads per piece across all kinds of skips. They should also compare the chunks seen against PlainLoop, with and without bad sectors.